The separate and process commands each declare their own --raw-rate, --raw-channels, --raw-format and --block options, and the copies have already drifted apart. Separate's --raw-format help lacks the "as for --format (default 16)" note that process has. Both commands should present these input-reading options identically, so help text and behaviour stay consistent as the options evolve.

Today addSeparateCommand and addProcessCommand each register --raw-rate, --raw-channels, --raw-format and --block inline, bound to options.raw and options.blockSize. The wording has already diverged. Separate's --raw-format says only "Sample format of headerless PCM input." Process's version adds "as for --format (default 16)." In process the raw options also sit in a different place, among the bus options, away from --block. The cause is plain duplication. I'd rather have one shared helper, next to CommonFlags, that takes the CLI::App by pointer and the RawFormat and the block size by reference. Folding these into CommonFlags would not fit, because the values live in each command's own options struct, not in shared flags.

The header needs a declaration. Both commands then call the helper just before flags.addTo, which moves the raw options in process's help listing. I'll keep the fuller --raw-format text for both. A test should check that both commands accept all four options and fill raw and blockSize correctly.